When the OUTPUT section's Size value in the settings file holds no number at all (letters, an empty value, or only blanks followed by a unit such as "  MB"), loading it falls back to the default size of 1 MB. Other out-of-range values, such as 0 or a negative number, are raised to the smallest allowed size, 0.001. A value with no number should be treated the same way, as 0, and end up at that minimum. Whatever value the load settles on should also be what the next save writes back to the file.

Today the settings loader treats a Size value with no number in it as a special case and hands back the default, 1.0. The table in ValuesOutsideTheirRangesAreBroughtBack expects that for "abc" and for the empty string. "0" and "-3" are handled differently: they are clamped up to 0.001. I think the special case is the odd one out. A value that parses to nothing should read as 0, the way a numeric parser naturally does, and the ordinary lower-bound clamp should then raise it to 0.001. I would rather drop the special branch and let the one clamp path handle it than keep a second rule that makes junk input silently mean "default".

The input that needs care is leading blanks followed by a unit, such as "  MB". If the parser skips whitespace and then finds no digits, the value must still come out as 0, not be misread or rejected. "0.5MB" must keep parsing as 0.5, so a trailing unit after digits stays accepted. "5000" still clamps down to 4096.0 and "4096" stays at 4096.0, and that upper-bound handling is untouched.

I also want to pin down that the clamped value is what gets stored in the settings, not just reported once. So the test loads a file containing Size=abc, saves it, and reads the key back with GetPrivateProfileStringW. It expects "0.001000", the way the save probably formats the float. I still need to check that the save path writes from the same in-memory value the loader clamped.